Today the only way to hear a scale step or a chord from the window is to play it on a keyboard. Someone without a keyboard needs a way to audition the selected scale step or chord row while holding a button, so they can hear the tuning they are editing.

The window's widget struct holds the scale segments (add, presets, delete, clear), the chord segments (add, copy fixed tones, delete) and the chord map menu button. None of these makes a sound. The event filter on the tables handles Delete, and I am adding a Space handler there: press plays the selected row, release stops it, and auto-repeats are ignored. A mouse user needs the same thing on a button, so each box gets a ▶ segment that plays while it is held. For that the struct needs two fields, scale_play_button and chord_play_button. The layout code fills them in and inserts them at position 4 in each segment row, after the existing segments. Wiring pressed and released to the same audition path that Space uses, rather than clicked, keeps playing-while-held consistent between keyboard and mouse.

A test should cover several things. Holding Space in the chord table starts the row's tones and releasing stops them. Pressing the scale play segment with row 7 of the 12-step preset selected plays the base and the fifth. The graph's left-press audition should be pinned down alongside these.